Plain expressions that read or assign elements of numeric arrays, such as `A(I;2) = A(I;1) + 3`, never get a compiled quick program today. Any "NAME(" keeps the whole expression on the general evaluator, so loops that work over arrays get none of the speed that scalar expressions get. Such expressions should also run as compiled programs, with subscripts computed on the value stack. They must give exactly the results the evaluator gives, including its rounding of subscripts, its different storing of integer elements, and its errors for missing arrays, text arrays and out-of-range elements.

Today MayBePlain in the quick-program builder rejects any "(" that follows a non-operator character, so every array reference or call goes to the evaluator. Target accepts only scalar store variables. On the store side, VarAssignNumberBound stores a FixedNum through StoreNumber, which always divides an integer's value by FixedScale(). For arrays there is only ArrayRead and ArrayAssign, and both work on StrStack entries. A program would need StrStack traffic for every element, which is the cost it is meant to avoid.

I plan to add a lookup-only entry point, ArrayNumberAt. It finds an existing numeric array element through the binding and never creates one. It returns 149 when the array is missing, 168 when the element is out of range and 128 when the array holds text. The program treats any of these as "cannot run now" and hands the run to the evaluator, which then reports the error. With the element found, ArrayNumberGet and ArrayNumberSet read and write it in place. I pass `scale` explicitly to them and now also to VarAssignNumberBound, so a program can fetch 10^_PRECIS once per run instead of calling FixedScale in every step. An integer element is stored truncated toward zero, unlike an integer variable, which is rounded. I have to keep that difference, or a compiled run would disagree with ArrayAssign. Subscripts are rounded with FixedDiv, as the evaluator rounds them.

Names starting with "_" are excluded because resolvers answer those. Text arrays, whose names contain "$", are also excluded at compile time. The builder allows up to four subscripts. Tests should cover: negative fractional values stored into integer elements, which are truncated, next to the same values in integer variables, which are rounded. They should also cover a subscript of 1.5, an array that does not exist yet, an out-of-range index, a changed _PRECIS between runs, and a text array. Each case must either match the evaluator or fall back to it.